During decoding, when only a handful of rows go through the model, each separate weight product wakes the thread pool on its own. An MLP's gate and up projections, and each routed expert's projections, pay that wake-up cost again and again. Independent products that share their input should run together in one pass over the pool, so decoding steps get faster.

Today a Linear layer's operator() and forward each call multiplyTransposed once. For few rows that streams one weight matrix's rows over the pool through its own parallelFor. DeepseekMLP runs gate and up back to back even though both read the same x. SwitchGLU's pair-by-pair path does three pool passes per pair. The multiplyTransposedAll being added alongside takes several independent products, and those with few rows share one pass over the pool. In this file I want a Linear-level entry point, applyAll, that takes layers reading the same input. It checks the input width against each layer with requireRows and allocates each output with the last dimension set to that layer's outputs. Then it issues all the products in one call.

One edge case: MatrixProduct holds a pointer to its WeightMatrix. So I reserve the matrices vector up front and only build the products after every matrix is in place. That way no reallocation can leave those pointers dangling. Each product's m is x.numel() divided by that layer's inputs, and its bias comes from biasValues(). DeepseekMLP then wraps its raw input and runs swiGLU in place on the first output. Tests should check that applyAll's outputs match calling each layer separately, with and without bias, for one row and for many rows. They should also check that a width mismatch throws.